The searching animation, a folder with a magnifying glass circling over it, sits in the busy window but its widget reaches past that window's bottom edge. Part of the drawing, including the glass on its lower circuit, is cut off. The whole animation should stay visible inside the window.

Today paintEvent in TAnimacionBusqueda draws at fixed coordinates in the widget's own space. The folder is at 8,18 with size 44 by 28, and the glass moves around it. Because the widget's geometry extends below the parent's rect, whatever falls outside the parent gets clipped. I could resize or move the widget where the busy window sets it up, but that code may have fixed layout reasons for the size. Fitting the drawing into the part of the widget that really shows keeps the fix local. So I intersect rect(), moved by pos(), with parentWidget()->rect() and map the result back. Then I centre a bounding box at 4,5 with size 74 by 46 in it. That box should hold everything, the glass's full path included. I scale down only when needed, never above 1.0.

There are edge cases. With no parent, the visible area is the whole rect. If the intersection were empty, the scale would be 0 and nothing would draw, which seems acceptable. The bounding box must still cover every drawn element if the glass's path changes. A test should place the widget partly outside its parent and check that the drawing lands inside the visible region, unscaled when there is room.